The helper that writes a test show for end-to-end program runs can only produce a script with two plain effects. Anything that needs a scene or images, meaning the Player3D and Marble effects, never loads or plays in a full run, so a regression in how those effects find their scene files and textures in the pack would go unnoticed. I want the helper to be able to write a show that uses every effect kind, with overlapping time windows and all the scenes and images those effects need in the pack. The current two-effect show must stay the default.

Today `WriteTestShow` writes the music name and a zero byte for "no curve block". It then writes an effect count of 2 and two kind-0 effects. "first" runs from 0 to 60% of the music length and "second" from 40% to the end. The code spells out each field (kind, name, start, end) with its own writer call. The pack gets only the sky-box faces. The fixture never writes a Player3D or Marble record, and the pack holds nothing those effects would load, so those loading paths are never tested end to end.

I'll add an option to the `TestShow` description, off by default, that switches to a three-effect script. A plain effect runs from 0 to 35%. A kind-1 Player3D effect runs from 25% to 70% and is followed by its scene file name, "triangle.KVF", which is the record layout the new program test uses for "absent.KVF". A kind-2 Marble effect runs from 60% to the end. Each neighbouring pair overlaps, so the manager has to handle two effects live at once at each handover. Since every record begins with the same four fields, I'll factor those into a small `WriteEffect` helper and use it in both branches. That keeps the default script byte-for-byte what it is now while removing the repetition.

The pack also needs real content for these effects. I'd rather build the scenes in code with the kvf writer than check in binary fixtures, because a code-built scene stays readable and can be tuned per test. `TurningTriangle` builds one scene: a camera, a light, and a one-face triangle mesh whose node has two rotation keys, from frame 0 to `endFrame`. The frame rate is a parameter. "triangle.KVF" uses 10 frames at 30 fps. The two Marble scenes, "Plan1_part1.KVF" and "Plan1_partotter.KVF", use 5000 fps so they advance fast enough that the second scene joins, at frame 1490, before the short test music ends. Without that, the second scene's path would never be exercised. For the textures, one 8×8 pattern image encoded as a 32-bit top-down TGA serves "Kestrel.TGA" and "Marble01" through "Marble10". The content doesn't matter, only that each file decodes.

I'll add these members only when the option is set. That way the plain-effect show's pack, and every test that depends on it, stays as it is. The sky-box faces are still written in both cases.

Other changes follow from this. The `TestShow` struct in the support header needs the new boolean with a false default. This file needs the test-image and kvf-writer includes. The test-support build target probably has to link the kvf writer library as well, which I still need to check. The rotation key layout, with `value[2]` as an axis component and `value[3]` as the angle, is my reading of the kvf key format. I should confirm it against the writer so the triangle really turns and doesn't end up with a degenerate key.

The test that uses this should run the player on the full show and expect it to finish normally, with no error boxes. That proves the Player3D scene, both Marble scenes and every Marble texture were found in the pack and prepared. It is the success-path counterpart to the new missing-scene test, which expects status 1 and a specific sequence of error messages. Existing tests that use the default show should pass unchanged, which confirms the default output did not move.